Before a raster line is accepted, the output context predicts how many list entries and command chunks the call will produce, and how large the pending skip will grow. That prediction is a separate set of counting formulas, kept apart from the code that actually lists the page header, the finished block and the skips. The two can drift, so a line can pass the check and then overflow the list or the reserved command chunks. When listing does fail, the failure is dropped and the call still reports success. The check must match what is listed, and a listing failure must reach the caller.

Today TakeSubmittedLine calls PlanSubmission before touching any state. PlanSubmission counts one command for the page header when none is listed yet. For a line that starts a later block it adds EmitCommandCount and ListedBlockCount, using a code from SelectionCodeOf padded by linesPerBlock - 1 - previous.lineInBlock. It then adds SkipCommandCount for the gap and moves a local copy of the pending skip forward. Separately, ListPageHeader, EmitBlock (reached through CloseBlocks) and SendSkip do the real listing. Their bool results are ignored, and the function returns OUTPUT_OK regardless. So the pre-check and the emission are two descriptions of the same thing, kept in step only by care.

I want one description run twice. A Listing value carries the context, a writing flag, running entry and command counts, the pending skip and the plane set. ListCommand and ListChunk count in both modes and only touch chunks when writing. ListPageHeader and ListSkip take the Listing. ListLineSteps lists the header if needed, sets the pending skip to the block for a first line in a later block, and calls ListBlockChange for a new block. TakeSubmittedLine first runs these steps with writing off, then checks ListingFits and pendingSkip against kMaxPendingSkip, and reserves exactly plan.commands. After the switch has readied the buffers, it runs the same steps with writing on. FinishListing stores pendingSkip and planeSet back and returns a status, and TakeSubmittedLine returns that status. I expose PlanLine outside the anonymous namespace so the plan can be got on its own, probably useful to tests. Keeping the old formulas next to a cross-check would still leave two sources of truth, so I drop SkipCommandCount, EmitCommandCount and ListedBlockCount. CeilDivide moves beside its user in the block-building code.

Ordering needs care. The header used to be listed before the per-plane rewind. Now it is listed after AppendLines or CloseBlocks. That only keeps the header first in the list because CloseBlocks no longer emits the block or sends the gap skip itself; those steps move into ListBlockChange. headerState must become kHeaderListed only after the writing pass, or the plan and the write would disagree. The first-late pending skip used to come from planes[0].current.block and now comes from the line's block. These should be equal, but I should confirm it. The selection code for the finished block is read before padding in the plan and after padding in the write. FinishedBlockCode must give the same answer both times. The pending-skip rule for a new block must match the old one: add one after an empty block, reset to zero after a sent block.

The flush and form-feed paths follow the same pattern, through a helper that plans, checks, reserves, prepares and then lists. EndRoll and EndPage lose their hand counts of commands.

In plan mode ListPageHeader must not touch entryArrayCopy. A free chunk that cannot be found, or an entry array that fills, now sets a status instead of being lost. Once the writing pass has begun, state such as lastLineTaken and the call order still advances whatever the status is. That deserves a separate look.

Tests should pin down four things. The plan's entry and command counts must equal the real list count and the chunks used, for header-only lines, first-late lines, and new blocks with each selection code and long gaps. A line the plan refuses, by entry limit or pending-skip limit, must leave the context unchanged. The header must still come first in the list. A listing failure must come back as a non-OK status.